Some test calls that write INI fixtures are wrapped by hand: the file name stays on the opening line and the long content string is pushed to a continuation line. Reflow them to match the project's formatter style so the tests read consistently and formatter runs produce no diffs.

In the HasKeysNeedsAtLeastOneLine test, the call to ini.Open(folder.Write(...)) keeps "d.ini" on the first line and the concatenated content on the next. That is hand alignment, not the layout a formatter produces when the arguments do not fit. The section-name reading test has the same shape. The fix is purely layout. I break right after folder.Write( and put both arguments together on one continuation line. The content stays exactly the same: the empty section holding only a comment, the one-key section, and the section whose value is 2000 'x' characters.

I will not restructure the calls, for example by pulling the content into a named variable. That would change more than layout and make the diff noisier. No behaviour changes, so no new test is needed. The existing expectations on HasKeys and on ReadProfileSectionNames still cover the same input. Other hand-wrapped Write calls probably exist elsewhere and still need a look.